The call's time limit and the inactivity time-out are measured on the wall clock. So a wall clock set back or forward during a call, whether by the sysop, a time daemon or a summer-time change, ends the call early or gives or takes time. The call should last its minutes of real time. The shown time of day, the log's times and the game's "today" should still follow the wall clock.

Today ClockSecond() is BiosTicks() / 18, and BiosTicks follows the local time of day. ElapsedSeconds counts a midnight whenever the current second drops below LastClockSecond. A wall clock set back an hour is therefore taken for a midnight and adds a whole ClockSecondsPerDay to the elapsed time, which ends the call. A clock set forward simply eats time. IdleStart and the inactivity checks read the same second, so they jump too.

I want a second that moves only with real time but keeps the existing arithmetic. The platform gets SteadyTicks: it starts equal to the tick counter and counts on monotonically. Taking it modulo kTicksPerDay and dividing by 18 gives a second with the same range, 0 .. 87390, so the midnight counting and the start-moved-ahead logic still hold. The call's midnights become the steady clock's, a day of real time after the start. ClockSecond stays for the wall-clock uses.

The call clock and the idle code switch over, with StartCallClock, IdleTick, AwaitLineOutput and RestartIdlePeriod all reading the new second. Tests should step the wall clock back and forward across the limit and across a date change. They should pin down that SecondsLeft follows elapsed real time, that the expiry lands at the limit, and that the shown time follows the step.